The server watch always activates its private JACK client. Under jackd this puts an idle client into the server's processing cycles for no reason. jackd already reports a shutdown to an inactive client, so the watch should stay inactive there. It should keep activating only under PipeWire's libjack, which notifies active clients alone.

Right now Watch opens its own client, registers both jack_on_info_shutdown and jack_on_shutdown on it, and then calls jack_activate unconditionally. The comment's justification is that the client has no ports and no process callback, so being active costs nothing. Under jackd, though, an active client is still part of the server's cycle. And activation isn't needed there, because jackd delivers the info-shutdown callback to inactive clients as well. Only PipeWire's libjack needs activation: it calls only the plain shutdown callback, and only for an active client.

So I'll activate only when jack_get_version_string() contains "PipeWire", using strstr, which needs <cstring>. I prefer this to dropping activation entirely, since that would lose shutdown notice under PipeWire, and to keeping it always, which is the complaint. If detection ever misses on PipeWire, no shutdown is reported at all, so the string match deserves a look. The comment here and the class comment in the header both need updating. A test should show jackd notifying the inactive watch on server exit, and PipeWire still notifying it.